Moving a String leaves its text with one reference too many, so the text is never freed, while the moved-from string takes the shared empty representation without counting it. A move should just change the text's owner and leave the source empty.

The move constructor takes other.rep_, points other at Rep::nullRep, and then calls rep_->retain(). Since rep_ is now the moved text, that retain adds a reference that no owner will ever give back, so the text probably never gets freed. Meanwhile the source now holds nullRep without retaining it. The default constructor does retain nullRep, so presumably every owner, empty ones included, releases its rep in the destructor. The fix is to leave the moved rep's count alone and retain nullRep for the source instead. That keeps both counts balanced and avoids special-casing the empty representation.

The test keeps a second owner, copy, so the text is still alive when refs is read. It records the count, moves source into target, and checks three things: target has the same rep, the count has not changed, and source is Empty(). A move assignment operator, if there is one, probably needs the same check.